The level description keeps its own copy of every "what was found in this level" field: bonus flag, puzzle and finisher counts, and the was_* flags. That list duplicates the one the field layers already fill in. The two lists can drift apart. The level description should carry exactly what the field reports, plus only the level number and its time and move caps.

Today LevelInfo declares is_bonus_level, n_puzzles, n_finishers and ten was_* flags itself. These fields probably mirror LevelFieldInfo in the field services header, which ends with was_triple_walls, was_disable_areas and was_finishers. I want LevelInfo to inherit from LevelFieldInfo and keep only i_level, time_cap and moves_cap. I choose inheritance over a member because every existing reader can keep writing info.was_locks or info.n_puzzles unchanged. Reset needs no change: it assigns a freshly constructed LevelInfo, which also resets the base part. I still need to confirm that the base's default values match the old ones here (false and 0). I also need to check that the new include does not create a cycle, and look for any positional brace-initialisation of LevelInfo, since the field order changes.

In the field header I give LevelFieldInfo a defaulted operator==. A test can then compare what the field layers produced with the slice held in LevelInfo in one expression, instead of flag by flag. A test should pin down two things. After loading a level, the LevelFieldInfo part of LevelInfo should equal what the field reported. After Reset, that part should equal a default LevelFieldInfo and i_level should be back to -999.